The page encoder's test only covers the IW44 layer choice of each mode. When a page is encoded under JPEG-2000 (the JBIG2/JPX bit in the encode flags, which the converter sets), nothing checks which chunks the page actually gets. A regression could go unnoticed: wrong layers, a missing mask, or FGbz sitting beside a foreground layer, which readers refuse. I want every mode checked both with and without JPEG-2000, using exact chunk lists in order. The page INFO should stay correct in both cases, and the render check should still apply wherever ddjvu can read the layers.

Today the test loops over the six modes (fg44, colorjb2, picture, bitonal, auto on a colour scan, fg44colorjb2). For each one it builds the encoder with `DjVuEncoder::create(false, 0)` and no parameters, then passes the mode's `Params` only to `encodeImage`. It checks the chunk ids, the INFO fields (300×200, 300 dpi, gamma 22) and the rendering through ddjvu. None of the cases has the JPEG-2000 flag set, so that path is never exercised.

The converter sets the flag in two places: in the page's record and in the encoder's own parameters. To match that, the test has to build `Params` first, set `p.flags` to `Orvane::DjVu::kEncodeFlagJBIG2JPX` when a case asks for JPEG-2000, and pass `&p` to `DjVuEncoder::create` as well as to `encodeImage`. If only the page record carried the flag, the test would not show what the converter really produces. Whether the encoder reads the flag from both places, and how it resolves them if they differ, probably needs a look at the encoder itself.

I add a `jpx` boolean to the case table and give every mode a JPEG-2000 twin next to its IW44 row. The expected chunk lists are exact and in order. Fg44, colorjb2, auto on the colour scan and fg44colorjb2 all give INFO, JB2p, FGJ2, BGJ2, so I hold that list in a single `jpxLayers` constant. Picture gives INFO and BGJ2 with no mask. Bitonal gives INFO and JB2p alone. Unlike the IW44 background, which the `repeat` helper expands to four BG44 chunks, each JPEG-2000 layer is a single chunk.

The colorjb2 and fg44colorjb2 rows are the sensitive ones. Under IW44, fg44colorjb2 already puts FG44 in place of the palette, because readers reject a page with both FGbz and FG44 ("Duplicate foreground color info"). Under JPEG-2000 the same rule means a foreground layer and never FGbz beside it, and since the expected list is exact, a stray FGbz fails the test. Writing the case descriptions as full sentences makes a failing row say what it should have produced.

After the INFO checks, the JPEG-2000 cases stop. Their JBIG2 and JPEG-2000 payloads go to the tests of their own readers, and the ddjvu rendering with dark ink and light paper stays for the IW44 rows. Stopping there also avoids a clash: the output file is named only by the mode number, so an IW44 case and its JPEG-2000 twin would otherwise write the same file. The INFO size, dpi and gamma are still checked for every case.

I rename the test from `EveryModeGivesItsChunksAndDecodes` to `LayerChoiceByModeAndJpeg2000`, since it no longer decodes every case. The comment above it states the coverage: the exact chunks for each mode with IW44 and under JPEG-2000, and rendering for every page whose layers ddjvu reads. What the test pins down is the layer set per mode, the mask kept or dropped by mode, and no palette chunk beside a foreground layer under either codec.